When the game starts on a machine without a usable sound device, it falls back to silent play with no explanation. Some commands can also open the audio device even though no sound will be heard. Closing or querying a song while music is off is one case. The player should get one short note on stderr saying the game plays without sound and why. The device should open only for an effect or a song that is meant to be heard.

Right now AudioDevice::open() tries openMixer(), and on failure forces SDL's dummy driver through SDL_SetHintWithPriority and sets forcedDummy_ without telling anyone. I want to print a single line to stderr with SDL's error text, read before the retry overwrites it, and fall back to "no sound device" when that text is empty. The device can be opened more than once in a run, so a function-local static flag makes sure the message appears only once. That means SDL_GetError has to be added to the loaded function table. A dummy driver requested by name opens on the first try, so the message is never printed in that case, which is what I want. ALSA's own noisy error printing is probably handled in load().

The second part is keeping quiet runs from opening the device at all. mciSendString fetches sequencer() at the top, and that opens the device. I'll add existingSequencer(), which returns sequencer_.get() without opening anything. Close, play and status can then return NotOpen when no sequencer exists, and only "open" calls sequencer(). Tests should check that the message is printed only once and that closing with music off does not open the device.